If a dorekp control file shares its name with a dorek7 fit's input (run.ctl beside run.d7inp), the projection writes its R file over the fit's run.rdat, and the fit's results are lost without warning. dorekp should refuse before doing any work. The refusal should explain the clash and how to avoid it. Projection R files and unrelated files should still be replaced as before.

Today dorekp derives RDATFILE from the control file's name, just as dorek7 derives its .rdat from the input's name. Output handling simply replaces whatever file sits at that path. So a same-named control file silently destroys a fit's R file. I can tell the two apart from the file's content rather than its name. Both files start with the Kelvo heading, and the program item of the info list, on the line after the date, reads "DOREKP" or "DOREK". I will add an r_file_writer in the rdat header that reads only the first few lines. It reports kOther for a missing file, a directory, an unreadable file, or a file without the heading. A file without the heading stays kOther even if a ",\"DOREK\"," line appears later.

The check runs right after reading the control file and before locking, and only when DO_RDAT is set. It stops fatally, names both programs' file sets and suggests a name like stem-proj.ctl. The tests should cover a projection file, fit .rdat and .rdatb files, a file missing its heading line, an empty file, a missing file and a directory. An end-to-end run should show the refusal after the report's overwrite question, show the fit's file left untouched, and show a projection's file still being replaced.